Two converter behaviours have no test. First, a configuration whose network has an empty "rf settings" array must produce the same default RF record as a configuration with no RF keys, even if an earlier conversion on the same fixture filled in channel, PRF and preamble values. Second, a master or tag entry with no serial number must get serial number zero, and its other fields must still be read. Without tests, a later change could carry old RF values into a new conversion or drop serial-less nodes, and nothing would catch it.

The fixture already checks the default RF record inside ExpectDefaults. It reads Rf() and compares every field to the values an RF object without keys should produce: type 0x16, len 20, zero channel, PRF and preamble codes, setting_byte_7 and setting_byte_9 set to 1, bit_rate_code 2, and transmit_power_code 0xFF0808FF. That block sits in the middle of a larger check of host and network defaults, so no other test can ask only whether the RF record is at its default.

I want to confirm the empty-array case on its own, so I move the RF field checks into a helper on the fixture, ExpectDefaultRfRecord, and have ExpectDefaults call it. The checks and their values stay exactly as they are, so ExpectDefaults keeps its meaning. I considered calling ExpectDefaults from the new test, but that would also assert the host and network defaults. Those do not apply once the network object carries an "rf settings" key, and they would make the test fail for reasons that have nothing to do with RF.

The RF test needs to show that leftover values do not survive. Checking an empty array on a fresh fixture would pass even if the converter never wrote the record. So the test first converts with an RF object that sets channel 2, PRF 64, preamble length 4096 and preamble code 9. It asserts channel_number is 2 to prove that first step took effect. Then it converts again with a network holding an empty "rf settings" array and expects the default record. This depends on Convert replacing the fixture's settings rather than merging into them, and on the converter treating an empty array as "no RF settings" and not as an error that leaves the previous state. Both points still need a look in the converter and in the Convert helper. If either is wrong, this test shows it.

For nodes, the existing NodesKeepFileOrderAndDuplicates test already shows a tag with serial number 0. There the zero probably comes from the file itself, not from a missing key. The new case drops the "serial number" key entirely. The master keeps "antenna delay" 16442 and "x" 1, and the tag keeps "antenna delay" 7. I check that both nodes are still produced: the size is 1 for each list, asserted first so the indexing is safe. I also check that serial numbers default to 0u while antenna delay and position are still read. This guards against a parser that skips a whole entry, or stops reading fields, once one required-looking key is absent.

One edge case: a master with no serial number and a tag with no serial number would both carry serial 0, so any code that deduplicates or keys nodes by serial could merge them. Here they are in separate lists, and the existing test already shows duplicates are kept, so I don't widen the test to cover that. The comparison on GetX uses 1.0 exactly, which is fine since the input is an integer.

Nothing outside the test file needs to change for the refactor. If either new test fails against the current converter, the converter is what needs fixing, not the expectations.